The public DatWriter options carry a testing-only knob, `reverse_chains`, which lays each chain's blocks out in descending file order so readers meet fragmented chains. Ordinary users see it next to real settings like block size and header, and it suggests a supported layout mode when it is only a test aid. It should come off the public options and be reachable only through an internal path that tests and fixture generators use. Those callers still need fragmented-chain files, and they should fail loudly when a record refuses to serialise instead of quietly writing bad bytes.

Right now this fixture generator builds DAT bytes in `dat_bytes` by passing `.reverse_chains = reverse` straight into `DatWriter::create`. It serialises records through a `packed` helper that makes a `ByteWriter`, calls `record.pack`, and takes the bytes. It also calls `dat::utils::write_smart_vec` and ignores the result. On the writer side, the descending layout works off `options_.reverse_chains` in `write_chain` and `write_directory`. That is the reason the flag has to sit in the public options struct.

The plan is to drop `reverse_chains` from `DatWriterOptions` and have the writer keep a private `descending_chains_` member. A friend struct, `DatWriterInternals`, declared in an internal header, gets a `create_with_descending_chains` factory. That factory calls the normal `create` and then sets the member. I could have left the flag public with a "testing only" comment, but a comment does not stop anyone from depending on it. Adding a second public factory would clutter the API just as much. The friend-and-internal-header approach keeps test layouts possible while the public surface carries only real settings.

In this file, `dat_bytes` builds one options value holding only the block size. It then chooses between the internal factory and `DatWriter::create` based on `reverse`, and still throws on error as it does now. `packed` moves to `dat::pack_record` from the pack header, which returns an expected. I throw the error message on failure rather than emit a half-written record, because a fixture built from a refused record would be meaningless. `write_smart_vec` seems to report failure now too, so I check it and throw. One case deserves care: if `create` itself fails, the internal factory has to pass that error through untouched and not set the member on an empty expected. It only sets `descending_chains_` when the writer exists.

Several other places need the same work. The round-trip test chooses its factory the same way, and the benchmark portal writer moves to `pack_record`. That benchmark also picks up the texture helpers, which now live under `dat::write`. For tests, the round-trip suite should go on checking that every file reads back exactly with both layouts, at several block sizes. The fixtures this generator writes with `reverse` set should still give chains in which no link points to the next block in the file.